The USB transport repeats the same logic in several places, and the copies can drift apart. The read and write paths of the libusb mode each carry their own copy of the check that turns the device state into a result code. The kernel-node open path and the serial-port open path each carry the same few lines that move a freshly opened descriptor off 0, since 0 means "no descriptor" in their records. I want each rule stated once, so a fix or a new state lands everywhere. Every caller must behave exactly as it does now.

Today kvusb_get_from_USBlib_device, when nothing is waiting, and kvusb_write_to_USBlib_device both load d->state and branch on it the same way. kvusb_stateReady goes on to the bulk transfer. kvusb_stateClosed gives aErrConnection. kvusb_stateCreated or kvusb_stateOpened gives aErrNotReady. Any other value is traced under aDEBUG_USB with "READ" or "WRITE" in the message and gives aErrIO. The chains are identical apart from that word, so they belong in one static helper in this file. I'll call it sStateResult. It takes the device and a direction string and returns aErrNone only when the device is ready. Each caller then does its transfer only when the helper returns aErrNone. In the read path the call stays inside the d->waiting == 0 branch, so buffered bytes are still handed out without a state check. In the write path the helper's result becomes the initial value of result.

The trace text does not change: it becomes "libusb %s error dev state", with the direction filled in. The wording is the same as before, so anyone grepping the logs still finds it. The helper loads the state once, as both paths do now, so there is no new race.

The descriptor case is the other duplicate. kvusb_open_korvel_kernel_device and sSerialOpen in the serial transport both handle fd == 0 the same way. They call fcntl(fd, F_DUPFD_CLOEXEC, 1), close the 0, and fail with aErrIO if the dup fails. That logic is not USB-specific, so it goes into a small shared unix_descriptor.h as unix_KeepOffZero, and both files include it. Its contract has to match the current code. It returns the descriptor unchanged when it is not 0. When it is 0, it returns the moved one and has already closed 0. It returns a negative value when the move fails, leaving nothing open. Callers then just test for fd < 0 and return aErrIO. The comments about 0 meaning "no node" or "closed" stay at the call sites, because that rule belongs to each record, not to the helper. I also need to confirm the helper keeps the close-on-exec flag, since both open paths rely on it.

A few test-side cleanups go along with this. The hang-up tests in SerialStream and NodeStream each spin up to 20 one-byte reads waiting for something other than aErrNotReady. That loop moves into a shared firstReadOtherThanNotReady helper next to readFor. The virtual module's empty-reap hold also goes from 2 to 10 ms. A transfer completion still answers it early, and the comment is updated to match.

Tests should pin down that nothing observable changes. A read or write on a closed device must still give aErrConnection, a created or opened device aErrNotReady, and a hung-up serial port or node must still surface aErrIO. Ideally one test also opens a node with stdin closed, so the descriptor lands on 0, and checks that the stored fd is nonzero and works.